Aborts and other stops reach the mount too late. An abort, a move at rate 0 or a released paddle button waits its turn behind every call already queued. While a call is blocked on a settings store that another process has locked, nothing else is served at all. A held paddle button or a runaway slew keeps moving the mount meanwhile. Stops should go ahead of all other calls and be served even during such a wait. Leaving should halt motion at once, then disconnect cleanly after a synchronous slew returns, or inside it if it never returns.

Today the driver thread has one queue. `post` pushes work with a `mayWait` flag. `serveQueue` takes items in order, and when nested it takes only those that do not wait. `sleepServing` serves the queue only on the driver thread and only at `depth_ == 1`, that is, while one call sleeps between polls. So an abort sits behind everything queued before it. If a call is at a deeper depth, or is blocked on something that is not the lent clock's sleep, such as a store lock held by another process, no queued work runs until it finishes. `stop(last)` clears the queue and posts `last` as a non-waiting call. That means the disconnect runs inside a synchronous slew's wait, with no separate step to halt motion first.

The fix is a second priority, carried on the queue item as a `stop` mark. `take` prefers any stop before the usual rule, and a new `takeStop` returns only stops. I route the shared push through an `enqueue(work, mayWait, stop)` used by both `post` and a new `postStop`. The device API marks `abortslew` and `moveaxis` with a rate of 0 as stops. The web front end marks paddle release and leave, and the tick, since it carries the dead man's release.

For the blocked case I give the clock a `sleepWhileBlocked` and lend our clock to the platform store wait with `lendStoreWaitClock`. The lend is dropped when the thread ends. That sleep serves only stops, but at any depth greater than 0. Widening `sleepServing` itself to every depth would let ordinary calls nest arbitrarily deep inside half-done members. Stops are different: they touch only the controller and the log, never the stores, and never wait themselves. That is what makes running one inside a blocked store call acceptable. Because a stop may now run inside another call, the front end must restore the previously attached access rather than clear it.

For leaving, `stop` takes two pieces of work. It clears the queue, posts the stops, then posts the finishing work as a waiting call. A waiting call is served only at the top level, so the disconnect happens after a synchronous slew has returned and answered its client. If the slew never returns, I wait on a promise for `kSlewReturnGraceSeconds` and then post the same finish again as non-waiting, so it runs nested inside the slew. I considered a flag checked by hand, but a `std::once_flag` is simpler. It guarantees `last`, the queue close and the `set_value` happen exactly once, even if both copies are reached. If the first copy runs just after the timeout, the second lands on a closed queue or hits `call_once` and does nothing. The destructor passes two no-op works.

One edge needs care. The stops from leaving are posted after `queue_.clear()`, so they survive it. The finish waits for the slew and also closes the queue, after which `takeStop` returns nothing. `sleepServingWith` loops until the deadline or `quit_`, so a nested finish ends the blocked wait promptly.

Tests should pin down several things. A stop posted behind plain and waiting calls runs first. A call blocked in the store wait at depth 2 still runs queued stops, but not plain calls. Outside the driver thread, or at depth 0, the sleep is plain. `stop` during a synchronous slew that returns runs the stops at once and `last` only afterwards. `stop` during one that never returns runs `last` inside it after the grace period, and exactly once.